Some writers print long JSON listings, such as the action catalogue, and today they have to build the full nlohmann tree before dumping it. They need a way to append one JSON string straight to an output buffer. Its output must match the library's dump for the same text byte for byte, so the listings come out unchanged.

Today the json helpers expose only dump and dump_pretty, and both work on a whole nlohmann value. A writer printing a long listing first builds every row as a json object, only to throw the tree away after printing. I am adding a direct string appender, declared next to dump. Its contract is narrow: it takes valid UTF-8 and writes exactly what dump would write for that text. I am not re-deriving the library's escaping rules from a spec. The safest definition of correct is agreement with the library itself, so the test compares append_string against dump(nlohmann::json(text)) and not against hand-written expected strings.

The cases have to cover the places where a custom escaper could drift from the library. These are the quote and the backslash, the forward slash (which must stay unescaped), and the short escapes \b \f \n \r \t. The other control bytes matter too, including an embedded NUL (which needs an s-literal so it survives), 0x01, 0x1f and 0x7f. Multibyte text, the U+2028 line separator and a four-byte emoji must all pass through raw, and a literal "\u0041" must stay as text. I also seed the buffer with "x" to prove the function appends and does not overwrite.